Two of the stat tests have grown into catch-alls. FormsAndLabels loops over the whole attribute-type name table. ConstructionsAndTheirQuestions mixes positive construction checks (transform, function and source count of an aggregation and a derivative) with the error messages and copy behaviour it is really about. This makes failures hard to read and repeats coverage that probably lives in more focused tests. Keep only a spot check of the name table. Rename and narrow the StatDef test so it states its purpose: kind questions refuse the wrong kind, and copies leave the original alone.

The labels test builds stat keys, compares them with their expected text, and then walks all 25 attribute-type names from "D" to "memPool" with StatAttributeTypeName. After that it spot-checks one cooking, formula and aggregation name each. The StatDef test builds a source, an aggregation and a derivative, using a shared StatValue named one. On those it asks IsSource, GetTransform, GetFunction, GetSources and GetAggregatedAttribute. It checks the "not a derivative or an aggregation" and "not an aggregation" messages through a small lambda that catches and returns the exception text. It confirms that building a derivative with no sources fails with a message starting "derivative stat d". Finally it checks that WithSources gives a copy with one source and the same scale of StatValue(100), while the original keeps its two sources.

The trouble is focus rather than correctness. The name-table loop pins every entry in order, so a reordering or a new attribute type forces an edit to a labels test whose real subject is key formatting. The StatDef test's name promises constructions, but most of its weight sits on the refusal messages and the copy semantics. The positive accessor checks on the aggregation are probably already exercised wherever aggregations are built and used. I still need to confirm that before dropping them.

I could split the StatDef test into a construction test and a refusal test. I would rather shrink it to one clear purpose and give it a name that says so: kind questions refuse the wrong kind, and copies leave the original. For the source, one refusal is enough, GetSources with the derivative-or-aggregation message. For the derivative, GetAggregatedAttribute with the aggregation message. The failed-construction check and the WithSources copy check stay. With the aggregation gone, the shared one value has no other user, so I inline StatValue(1) in the failing Derivative call. The source definition moves below the lambda, next to its first use. The comment on the original-untouched assertion becomes redundant once the test name says it. For the name table I keep a single check of the last index, 24, which is "memPool". That still proves the function reaches the end of the table without fixing every entry in order.

The refusal checks compare exact message text, so the lambda's fallback of "none" has to stay distinct from any real message. That way a missing throw still shows up as a mismatch. The failed-construction check uses rfind at position 0, so it pins only the prefix "derivative stat d" and leaves the rest of the message free to change.

What the narrowed test must still pin down is this. Asking a source for its sources throws the derivative-or-aggregation message. Asking a derivative for its aggregated attribute throws the aggregation message. A derivative with no sources is refused at construction. WithSources returns a changed copy that keeps the scale and leaves the original's two sources intact.